When the trainer starts and the main window's creation asks something, such as where a missing catalogue is, a second start of the program cannot reach this trainer. It says so and ends. A second start in that state should instead bring the waiting question to the front, so the user finds the question that is holding up the first start.

Right now main sets up TrainerHandover and calls Listen only after TMainForm and all the other windows exist and SetWindows has run. TMainForm's constructor may open a modal question, for example about a missing catalogue. While it does, nobody is listening on the socket, so a second start concludes that it cannot reach the trainer and ends. The fix is to start listening before the main form is constructed. The callback then cannot capture mainForm by reference, because it does not exist yet. I hold a QWidget* that starts as null and is set to &mainForm right after construction, and the lambda captures that pointer by reference.

BringTrainerToFront has to take a pointer and cope with null. It still brings forward the active modal widget first, which covers the question asked during creation. With no modal and a null main window it does nothing, since there is nothing to show yet. The declaration and the existing tests change to pass &mainWindow. A test should pin down that a null main window with an active modal shows the modal, and that null with no modal does nothing and does not crash.